The start-up code calls the per-table-format loaders "engine steps" and their product the "default engine". Elsewhere the code now speaks of table drivers and of a table layer. This mixed wording makes the start-up code and its test hard to follow. The loaders and the default should be named in terms of drivers, and behaviour should not change.

Today DBESYS runs each loader held in the struct that engineSteps() returns: loadDbf, loadNtx, buildNtx, loadFox, loadCdx and buildCdx. For each one that is missing or returns false, it shows the matching Polish alert. It then sets defaultEngine to "CDX". The word "engine" no longer fits what these are, which is the table drivers. Other comments are also dropping "engine" in favour of "the table layer". I rename the struct to DriverLoaders, the accessor to driverLoaders() and the field to defaultDriver. I keep the alert texts as they are, "(engine)" suffix included. Those are user-visible messages, and renaming identifiers should not alter what the user sees.

The start-hooks test has to follow the new names. It saves the loaders, makes buildCdx and loadNtx fail, runs DBESYS and reads the default driver, then restores the saved loaders. Its name becomes DriverFailuresAreShownAndStartGoesOn. What it checks stays the same. The two alerts still come in loader order, NTX first and then CDX. The default is still "CDX". The date format is still "yyyy.mm.dd" with century on. Any other caller of engineSteps probably needs updating too.